Turning a raster's ink rectangles into pixels is done by hand in several places: the Windows surface, the Qt diagram view, the picture renderer and the tests' expected pictures. These copies can drift apart. Filling paper and ink should happen one shared way, so what the tests expect matches what is drawn.

In this test, expectedPicture builds a vector sized width times height, pre-filled with the COLOR_WINDOW pixel. It then fill_n's each ink rectangle row by row with the COLOR_WINDOWTEXT pixel. Surface::redraw does the same thing against m_pixels, and the Qt views and renderer have their own versions. If the test keeps its private copy, it only checks that two copies agree, not the shared logic. So I'm routing everything through one fillPixels(raster, paper, ink, pixels, stride). It paints paper across each row's first width values, then lays the ink over it.

The stride parameter exists because QImage rows can be padded; for the Windows buffers it is simply raster.width. The vector here no longer needs a fill value, since fillPixels paints every pixel within the width. A test should still pin down that paper appears only where no ink covers it, with the system colours passed in the same order as paper then ink.